The EST03 report prints the same rows whatever is typed in the SIF list and the movement-kind list, and neither list appears in the page header. Both are multi-line fields with one entry per line, and each should narrow the rows printed the way a line or an address already does. The page heading should state the chosen SIFs and movement kinds. A SIF line that is not a number should be left out, with a warning naming it ("Campo Inválido: …"). A movement kind should be used exactly as typed, trailing blank included, because codes such as "DEV " are padded.

The print test fixture already checks that a line or an address narrows the rows. It runs the host with --set values and --print-to, then reads the PDF back as text and matches rows with regular expressions. The SIF memo (MemoSIF) and the movement-kind field (edtEspecieMovimento) are not wired into the report's filters or its header. I need to read each list line by line. For the SIF list, parse every line as a number and skip any line that fails, warning on stderr in the same "Campo Inválido" form the report already uses for bad input. For the movement-kind list, pass each entry through untrimmed. Trimming is the tempting choice, but "DEV " is a real code with a trailing space, and trimming it would match nothing. The header should then list each filter: "SIF: 1751", and "Espécie Movimento: TRF, DEV" joined by commas.

Where the filter is applied still needs a look. Probably each list becomes an IN clause or a staged set in the query that feeds every grouping, so that grouping 8 (production date, then SIF) and the default product grouping both honour it. I should check that an empty memo still means "no filter" and that blank lines are ignored rather than turned into empty entries.

For the test I add a case next to the line/address one. The first part prints with cmbQuebra=8 and a SIF list of "1751" and "abc". It expects the warning for "abc" on stderr, "SIF: 1751" in the header, and a SIF of 1751 on every row that matches date-then-number, with at least one such row so the check cannot pass on an empty report. The second part prints with the kinds "TRF" and "DEV ". It expects the header line, then collects product rows into a map from code to kilograms. The header check is a regex search; since the pattern has no metacharacters, it works like a plain substring search.

The expected kilograms come from the demo data. Transfers moved a 310 box of 19,350 kg and a box of 3002, and the return moved a 310 box of 20,100 kg, so 310 should total 39,450. Product 3002 should be present and 101 absent. That pins both that both kinds count and that "DEV " kept its blank. The new test needs std::map, so I include it.